After AutoAim finishes aligning with a view selected, the camera offset routines re-centre the camera windows. Along the way they overwrite the splice's fibre measurements, so later splice steps work from values the windows measured rather than the splice's own. Those fibre values should come through the re-centring unchanged.

When AutoAim runs with a nonzero view and the reset flag is clear, it turns off MOT_ALIGN and then calls the horizontal and vertical camera offset hooks, if they are set, to centre the camera windows on the fibres it just aligned. The comment already says the windows' results are not the alignment's. Even so, those hooks probably write into the same fibre measurement data that the caller passed in as fibre. As a result the splice's own measurements get replaced by whatever the windows measured. I still need to confirm which fields they touch.

The simplest fix that does not depend on knowing every field is to copy *fibre before the hooks run and write the copy back after them. I prefer that to changing the hooks, since they may legitimately update shared state for other callers. The copy lives only inside the reset-flag branch, so the view == 0 path and the reset path are untouched. The abort check still follows. A test should fill fibre, install hooks that modify it, and check that fibre comes out unchanged.